Several bad answers from a station's server are handled poorly today. An HTML home page can reach the decoder, even when it is labelled audio/mpeg. A header line with no colon makes the whole answer fail. An enormous header block is not refused. Wanted outcome: the page is rejected as not audio, the lenient header case still plays, and the huge header ends with a protocol error. Users should get a clear error instead of noise, or playback where playback is possible.

This is the integration test for the stream input, driven by a local server. It already has a data table of formats that must play, with an expected tone, and a table of failures with the expected AudioError. Nothing in it covers a station page long and repetitive enough to pass for MP3 frames, a page served as audio/mpeg, a malformed header line, or a header block far larger than any real server sends. The fixes live elsewhere. StreamInput::decide asks PlaylistDetector::isWebPage about the content type and the first bytes. HttpTransfer caps the header bytes at kMaxHeaderBytes and returns Protocol once the cap is passed. After curl's CURLE_WEIRD_SERVER_REPLY, it retries leniently when a status line was seen and no body had begun.

I add rows to the existing tables rather than new test functions. One playing row covers the header line with no colon, expecting the 1000 Hz tone. Three failure rows cover the page as plain HTML and the page labelled audio/mpeg, both expecting NotAudio, and a 200 KB header block expecting Protocol. The test server probably needs new routes for these paths, including the type query. That still needs a look.